Migrating a database that has Date/Time Extended columns to SQLite does not carry those values over as proper ISO text. They should arrive as yyyy-mm-dd hh:mm:ss with all seven fraction digits, so the text sorts and compares the same way for every row. A value that is not valid should stop the migration with a clear error instead of being written silently.

Plain Date/Time already goes through isoDateTime, which builds ISO text from the serial and adds a three-digit fraction only when there are leftover milliseconds. Date/Time Extended is different: the value holds the engine's own text, not a serial. So I need a companion helper that takes that text, parses it with jet::parseExtDateTimeText, and prints it again with jet::extDateTimeText. That gives the canonical yyyy-MM-dd HH:mm:ss form, with an optional seven-digit fraction. When the formatter leaves the fraction off (the result is exactly 19 characters), I append ".0000000". That way every stored value has the same width, and a text comparison in SQLite orders them correctly. When parsing fails, the helper returns false, like isoDateTime does.

The SQLite target needs a bind case for ExtDateTime. It calls the helper into buf_ and throws kValueRefused, naming the table, when the helper returns false. A test should check a value without a fraction, which gets padded, and a value with a full fraction, which passes through unchanged. It should also check that invalid text is refused. The test helper's fromText should parse ExtDateTime back, so round-trip comparisons line up.